The settings command can only take the SMTP password as a secret, and it only checks whether a value is a number. Trap community and SNMPv3 trap users now need to be settable as secrets too. Prompts and errors should name the right setting, and trap versions and user lists that fail to parse should be rejected before they are saved.

Today ReadSecretSetting always prompts "SMTP password: ", and when neither the terminal nor standard input gives a line it fails with "no SMTP password...". That was fine while SmtpPass was the only secret field, but TrapCommunity and TrapUsers are becoming secrets as well. So I take the label from the field and fall back to its key when the field has none. SettingsSet currently checks a non-secret value by assigning it into a scratch TGlobal and reporting "is not a number". It never checks a typed secret at all.

I move that check into a field-level Check that runs on every value, whether typed or given on the command line. Check does the number test and then the field's own validator, which parses trap versions and users. Each validator writes its own error, so SettingsSet just passes the error through and does not add the key again. Tests should cover a bad TrapUsers value typed at the prompt, a bad TrapVersions value on the command line, and the prompt text for each secret.